Today the SAT catalogues travel inside the program as SQL text, and each table is parsed on its first use: the CREATE TABLE and the INSERT rows are read and every value is copied into strings and a key map. A run that touches the large tables, or builds the catalogue schema, pays that parsing cost every time. The catalogues should be ready to use as soon as the program starts, with nothing read or parsed at run time. Lookups, column values, quoting, validity dates and the existing callers must keep working as they do now.

Today `Catalogos::Sat()` holds one entry per table: the schema and row texts, a `std::once_flag` and a `Tabla` that is filled the first time someone asks for it. `Catalogos::Leer` parses the SQL and handles doubled quotes and line breaks inside values. It turns each row into a `Fila` that owns a `std::vector<std::string>` of values and shares a pointer to the column names. `Tabla` also builds a `MapaTexto<size_t>` from key to row. All of that work happens at run time, on every run that touches a table. Some of the tables are large, so the cost adds up.

My plan is to do the parsing at build time. A generator (sat/generar_catalogos.py) reads data/sat/catalogos and writes the tables as compiled data, with each table's keys already sorted. At run time a `Tabla` then only points at its compiled data. A `Fila` becomes a pointer plus a row index, and `Buscar` searches the sorted keys. I keep the lazy loading only if it is still needed, and it probably is not: once nothing is parsed, the `once_flag`, the mutex and the per-table `Entrada` have no job left. I considered keeping `Leer` for tests, but it would be a second parser that the program never uses, so it goes.

Because values now live in the compiled data, `Fila::operator[]` returns a `std::string_view` instead of a `const std::string&`. That ripples into the callers. `ListaTiene` takes a view. The tax-rate check stores `impuesto` as a view. `DecimalesDeMoneda` must build a `std::string` before calling `std::stoi`. Copying `texto` needs an explicit constructor. The set of keys in the schema builder uses `emplace`. I also still need to check any other caller that binds the result to a reference or passes it where a `std::string` is expected.

The edge cases are mostly about fidelity and search order. A doubled quote in the SQL must become one quote, so "Pa'anga" must read back with a single quote. Bare numbers such as `decimales` must come through as text. Accented bytes must survive, as in "Côte d'Ivoire". Keys are compared byte by byte, so the build's sort order must match the order the run-time search assumes. Otherwise keys with accents or a mix of digits and letters would be missed. Where a key repeats, the search must return the first row with that key, as the map did before. An empty key or a table that does not exist must give null or an empty table, never a crash. Several tables use a first column that is not named `id`, such as `estado`, `localidad`, `municipio` and `tipo`, so the key cannot be assumed by name.

Since `Leer` disappears, its test has to go, and the same properties should be checked against the real compiled catalogues. On `cfdi_40_monedas`, TOP should have a single-quote text and `decimales` equal to "2". A missing column should give an empty value. TOP should be in force at 2022-01-01T00:00:00 and not one second before. XYZ and the empty key should not be found. CIV in `cfdi_40_paises` should keep its accent, and an unknown table should be empty.

The strongest guard is a second test. It walks every row of each keyed table and checks that `Buscar` on the row's own key finds a row with that same key, and that no table is empty. Comparing the key, rather than the row itself, fits the rule that the first of a repeated key wins. This test catches any mismatch between the build's sort and the run-time search, whatever bytes the keys contain.